Setting the system clock still depends on the sync process holding the right to change time itself: every set is wrapped in raising and then clearing that right. Setting the time should instead go out as one request to whatever holds the authority to set it. That request carries the full target time and whether the user started the sync, so the program no longer needs the right itself. The server-sync tests should then check those requests, not a raise/set/clear sequence, so that they keep pinning down what actually reaches the clock.

Right now the test Rig builds a FakeTimePrivilege and calls privilege.Watch(clock) in its constructor. The privilege then records "raise", "set" and "clear" around each set of the FakeClock. OffsetsTakeTheFineOrTheCoarsePath builds an expected list holding those three events once per set and compares it with privilege.Events(). MeasuringNeverSetsTheClock checks that the list stays empty. SyncManager and CSNTPClient both take the privilege object in their constructors, so the whole suite is built around the idea that the process raises a right and then touches the clock itself.

That idea is what I am replacing. The clock is to be set by asking an authority, one request per set. So SyncManager and CSNTPClient take a clock setter where they took the privilege, and the test double becomes FakeClockSetter. It keeps Requests(), each entry carrying the target time, an interactive flag and, as the run tests use, a stepMicroseconds value. It can also be put into modes such as Refused or Unreachable. I build the setter around the FakeClock it serves, so that a granted request probably lands as a recorded set on that clock. That makes the separate Watch call pointless, and I drop it from the Rig constructor. In the Rig the clockSetter member is declared after clock, so initialising it with clock is fine.

I could have kept a privilege-shaped double and just renamed its events. But that would keep testing an ordering that no longer exists. What matters now is what gets handed over, so the fine/coarse test should compare content. It asserts that there are as many requests as the clock recorded sets, that each request's target equals the matching set exactly, and that interactive is false. These syncs are driven by the manager and not by the user. The existing checks stay as they are: the final set lies within 1e-6 s of the true server time, and the request count on the server matches the number of sets.

The chronyd test needs care. It makes its own FakeClock following real time but used to borrow rig.privilege, which did not care which clock it was attached to. A setter is tied to its clock, though. Passing rig.clockSetter would aim requests at rig.clock, while the assertions read clock.Sets(). So that test gets its own FakeClockSetter bound to the local clock. The same setter goes to the manager and to the CSNTPClient that queries chronyd after the coarse path. I keep the existing checks there: two sets, with the first landing on a whole second.

Elsewhere the same swap runs through the SNTP client tests, the query command tests and the sync run tests. There the setter's failure modes get their own rows: a refusal ends in EPERM, and an unreachable authority is never asked and leaves ECONNREFUSED. Production code behind those interfaces changes too, and I still need to check the real setter implementation and how the manager picks it.

For this file, the tests should pin down three things. Measuring never produces a request, just as it never sets the clock. Every set the manager makes matches exactly one non-interactive request with the same target. And the coarse path against a real chronyd still ends within a millisecond when the setter sits between the manager and the clock.